Project files whose title holds a tab, a pasted control character or an end-of-text mark are rejected as "holds control characters" and left out of the project lists. The editor itself keeps such titles when it opens the file. The reader should accept any title that sits on one line between its quotes, and the fuzz harness's check should match that rule.

The fuzz harness checks every title the header reader accepts. Today it aborts if any character is below 0x20, which mirrors the reader's rule refusing control characters. That rule goes away. The reader will take whatever the quotes hold on their line. The stream will read bytes itself, so Ctrl+Z and a lone carriage return survive as characters. A carriage return followed by a line feed still ends the line, and a NUL still ends the text of its line. So the only characters a title still cannot hold are the line feed and the NUL. The harness's invariant should say exactly that. Keeping the old check would make the new valid inputs, such as tabs, 0x01 and 0x1A, abort the fuzzer as false crashes.

The length check against ProjectTitleLimit stays as it is. The header comment needs to describe the new rule as well. The unit tests in the other file pin down the new cases: a tab, 0x01 and 0x7F; an end-of-text mark with more after it; a lone carriage return; bytes above 127; and a title broken by a line end or a NUL being refused.